The report prompts and the report command translate their texts through a file-local helper. Each helper repeats the class's translation context as a literal string, so the context can drift from the class name. The "and %n more" line spells that context out yet again. These classes should translate their messages the standard Qt way, with the context taken from the class, so lupdate and translators see consistent contexts.

Today each source file defines a helper `Tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the class name as a hard-coded context string. In `ShowAddressBookProblems` the plural "and %n more" line cannot use that helper, because it takes no count, so it repeats the context inline. That gives two places in the prompts file that must agree with the class name, and the helper is a pattern lupdate probably does not pick up unless it is set up for it. These classes are not QObjects, so I cannot get `tr` from `Q_OBJECT`. `Q_DECLARE_TR_FUNCTIONS` in the class declaration, with `QCoreApplication` included in the header, gives static `tr` with the class's context, and it also handles the disambiguation and count arguments.

For `CReportCommand` I also switch the messages in `MakeReport` and `AskReportPath` over to `tr`. That includes the one inside the `m_openFile` lambda, which resolves `tr` through the class scope. The contexts stay "CDesktopReportPrompts" and "CReportCommand", so existing translations should still match. A test could load a translator for each context and check that a message, including the plural form, comes out translated.